On the cost center records tab, the read-only record boxes are sized by the form layout. They stretch across the window or cut off their text, whatever each box's real maximum length is. Each box should be as wide as its longest allowed text needs in its font, so the records read cleanly.

RecordsTab builds each m_box[i] as a read-only QLineEdit with setMaxLength(widths[i]) and adds it to a form layout through form->addRow. Nothing fixes the box's width, so the layout decides it. A field with a long length can be clipped, and a short code can sprawl across the tab. The maximum length is already the right measure; it just isn't used for sizing. A shared helper, ControlBuilders::fitToLength, is being added and already used for the check number box on the payment tab. It sets a fixed width from the font's average character width times maxLength, adds one 'W' and some padding, and keeps a 40-pixel floor. I'll call it right after setMaxLength so it sees the real length, and include the header. That is better than tuning widths per box by hand, which would break under another font.

One edge case: a box whose width entry is 0 gets a max length of 0 and should still come out at the 40-pixel minimum. This is worth checking, since QLineEdit may not accept 0 as a max length. A test should confirm that a longer maxLength gives a wider box, that the layout no longer stretches the boxes, and that text of the full allowed length fits without clipping.